The mux test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and string concatenations wrap by hand in inconsistent ways. In one test file a header also sits in the wrong include group. The test code should be brought back in line with the formatter so a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

The writer tests build ffmpeg and ffprobe command lines by joining a literal prefix with a path from file.string() or pieces[i].string(). In a few places the trailing operand sits on the same line as the literal it is joined to, or a runOutput call wraps past the limit. The formatter prefers a break before the non-literal operand of such a chain, and it wants a long initializer pulled onto the call's argument lines. The sibling test files show the same drift: an over-wide lavfi command, a long EXPECT_NE, and a layer2 test whose own header is not grouped first. That regrouping is probably the formatter's main-include rule. So I am running the formatter rather than hand-editing, which keeps every file consistent with what the tool will accept next time.

I only re-wrap here. Every string the concatenations build stays byte-for-byte the same. The commands passed to runOutput, the frame-count parsing, the 25.0 divisor and the EXPECT tolerances are all untouched. There is nothing new to test. The existing MuxWriter checks, PresetOutputPassesEveryCheck and EverySplitPieceIsACompleteStream, should still build and give the same results. A formatter dry-run over the test directory should then report no changes.